Tabulating raster classes by zone is slower than it should be when a run also dissolves the same zones or asks which zones touch NODATA. Each step reads the zone layer again, merges the zone polygons again for exact coverage, and makes its own pass over the raster to find NODATA contacts. Zones that are already read and merged should be tabulated directly. One read of the raster should optionally yield both the per-zone counts and, for each zone, whether it touches NODATA or leaves the raster. Results must stay the same as today.

Today `TabulateLayer` calls `readInRasterSrs` to read the layer into the raster's coordinate system and builds `ZoneShape`s. For exact coverage it merges them per zone with `mergedByZone`, then hands them to `TabulateArea`. Whether features touch NODATA is a separate question answered by `FeaturesTouchingNodata`, which walks the raster again. A caller that has already loaded a `ZoneLayer` (features, zone values, `zoneOf`, and the unions it builds for the dissolve) gets no benefit: the layer is read from disk again, the exact-rule unions are recomputed, and the NODATA question costs another pass. The raster side now has `ScanZones`, which can return the tabulation and `touchesNodata` from one scan, so the layer side should use it.

I'll add a `nodataContacts` flag to `TabulateLayer` and route both it and a new `TabulateZones` through one small helper. The helper calls `ScanZones` when contacts are wanted and `TabulateArea` otherwise, so the no-contacts path keeps using `TabulateArea`. `LayerTabulation` gains a `touchesNodata` vector that is filled only when asked. `TabulateZones` takes the unions from `f.unions()` for the exact rule and each record's own geometry, keyed by `zoneOf`, for the centre rule. That mirrors what `TabulateLayer` does with `mergedByZone`, so the two should agree.

The awkward part is ownership. The scanners want a `std::vector<ZoneShape>` that owns its geometries, but the `ZoneLayer` must keep its features and unions afterwards, since the dissolve shares the unions. Cloning every polygon, and above all the unions, would throw away much of the saving. So I'll lend them instead. A small non-copyable class moves each `OGRGeometryUniquePtr` into a `ZoneShape`, remembers the owner, and moves the geometries back in its destructor. That way the layer is whole again even if the scan throws or progress cancels. Null unions, records with `zoneOf` below zero, and records with no geometry are skipped, as features without a value or shape count for no zone.

Coordinate systems need care. The stored features are in the layer's own system. If the layer has an SRS, the raster has WKT that imports cleanly, and the two are not `IsSame`, I fall back to `TabulateLayer` on `zones.layer()` and `zones.field()`, which reprojects as before. If either SRS is missing or the WKT fails to import, I use the features as they are. That is probably what `readInRasterSrs` effectively does too, but it deserves a check.

There is also a side change in `SubtractPolygons`. With the kept-dataset mechanism in the feature source, only one reader can hold a kept dataset at a time. Opening `src` first and then calling `ReadFeatures` inside the loop header probably makes the read open the file a second time. Reading the features first, and then opening `src` for its SRS, lets both reuse the kept dataset in turn. The output should not change.

Tests should pin down several things. `TabulateZones` must give the same counts as `TabulateLayer` under both coverage rules, including zones with overlapping features and features without a value. With `nodataContacts`, `touchesNodata` must agree with the per-feature answer from `FeaturesTouchingNodata`, grouped by zone. After the call, every feature geometry and union in the `ZoneLayer` must be non-null and unchanged, including when the scan is cancelled through the progress callback. A zone layer in a different SRS from the raster must take the reprojecting path and give the reprojected counts. `SubtractPolygons` must still produce the same features inside an `OpenInputs` scope.